Extraction reads the archive in 2048-byte pieces, so a large entry takes a great many reads. Under Wine every read is a call and this slows extraction badly. The archive should be read in much larger pieces so that large entries decode quickly.

Right now loadPayload allocates inputBuffer with IO_BUFFER_BYTES (2068), the same size as outputBuffer, and refillInput reads at most INPUT_PIECE (2048) bytes at a time. Under Wine each of those reads is a call, so input throughput is capped by call overhead rather than by the data. I want input and output sized separately. The decoder's output buffer stays at IO_BUFFER_BYTES. Input gets its own constant, INPUT_PIECE_BYTES, set to 65536, and INPUT_PIECE in the extraction code is defined from it. The allocation in loadPayload then has to use INPUT_PIECE_BYTES. If it kept IO_BUFFER_BYTES, refillInput would overrun the 2068-byte buffer as soon as it asked for a full piece.

With bigger pieces, one long entry that decodes to little output could run for a long time between polls. So refillInput should call pollWhenDue before each read. The allocation failure path through headerCorrupt stays as it is. For tests, a timer meter test can no longer rely on a single huge file being slow, because it now writes fast. A payload of many small files is a better way to make sure a tick lands mid-extraction.